The limit on how long a value DCMTK reads into memory while loading a DICOM header is written out separately in several places: a local constant in two files and a bare 4096 in a third. Every header load should use one shared limit, so the places cannot drift apart and the value can be tuned in one spot.

Today scanFile loads the file with its own anonymous-namespace kMaxReadLength of 4096. FrameDecoder::open has an identical private constant, and readDataset passes a literal 4096. Its comment also repeats that number. All three mean the same thing: values longer than the limit, above all the pixel data, stay in the file until they are accessed. If one copy changes and the others do not, the scanner and the decoder would silently read headers differently. I'll declare one inline constexpr limit in the shared import header that all three files already include. Then I'll drop both local constants, replace the literal, and make readDataset's comment name the limit instead of the number.

The value stays 4096, so behaviour does not change. Existing scan and decode tests should pass as they are. A test could still pin down that pixel data is not read into memory during a scan, but that is optional for this cleanup.